The dialog class that edits a single gateway entry (name, time zone, address) still goes by the opaque name `TInputF`, and its header carries the same name. Nobody reading the command code or its tests can tell from that name what the dialog is for. We want the class and its header renamed to something that says it is the gateway entry dialog, and every user updated to match, including the entry dialog tests. Behaviour must not change: modes, validation, captions and focus should all work exactly as they do now.

Today the tests include "commands/TInputF.h" and build a `TInputF` from a `FakeUserMessages` instance. They drive it through `setMode` with `TInputF::Mode::SingleEntry` and `TInputF::Mode::TimeZoneOnly`, and they reach directly into the generated widgets: `Edit1`, `Edit2`, `Edit3`, `Label1`, `Label3` and `CancelButton`. In single-entry mode OK needs both a name and an address. The refusal caption follows the window title, such as "添加Gateway" or "修改Gateway". Time-zone-only mode disables and empties the name and address controls, and focus lands on `Edit1` or else on `Edit2`.

The problem is only the name. `TInputF` says nothing about its purpose, while the window titles and the mode names make clear this is a dialog for one gateway entry. I'm renaming the class to `GatewayEntryDialog` and the header to match. I keep the nested `Mode` enum and its enumerators as they are, because their names already read well once qualified by the new class name.

I considered a type alias that keeps `TInputF` as a second name. I'm not doing it, because it would leave both names in circulation indefinitely. A clean rename also lets the compiler flag every remaining use. I'm also not renaming the widget members like `Edit1` or `Label3` in this step. They probably come from the form definition, and renaming them would widen the change beyond the class name. That is worth doing separately if at all.

Other files have to change along with this. The header and source files get renamed, and the class declaration and its definitions need updating. Any form or ui file probably needs a look, since it may name the class. The build lists need the new file names. Every command that creates or includes the dialog must switch over, and a project-wide search for `TInputF` should come back empty afterwards. If the class uses Qt's meta-object machinery, moc output follows the new header name, so the build configuration needs checking for that too.

In the test file the changes are mechanical: the include, the fixture member, and each `setMode` call. In the focus test, the loop over mode and expected-widget pairs gets longer with the new qualifier. I'll rewrap its initializer list so the formatting stays readable. I'll keep that loop's semantics untouched.

No new test is needed. The existing suite already pins the behaviour that must survive the rename: the initial form state, up/down stepping that stays in range without wrapping, OK validation in single-entry mode, and the refusal caption tracking the current title. It also covers time-zone-only mode disabling and clearing the fields, Cancel always closing, and the focus choice per mode. If all of those still pass under the new name, the rename preserved the dialog's behaviour.